Today every ingestion pass that claims a file reloads everything from the store: the whole session list, the newest activity, the event count and the selected session's events. Under a burst of hook events, each event also gets a pass of its own, and each pass pays the full fixed cost. The app should instead put only what a pass changed into the lists, activity and count, and read the selected session again only when the pass touched it. Passes that come in quick succession should coalesce. A full reload should still happen at start-up, after history is deleted, when the store is reopened, and after a reload that failed. This keeps the app responsive while agents are busy.

Right now runPass ends by calling reloadFromStore whenever outcome->claimedFiles is greater than zero or the store was reopened. That reload is a chain of queries: sessionList, events up to activityLimit, eventCount, and then loadSelectedSessionEvents. It repeats for every pass that found anything. The model already learns from the pass which sessions it changed and how many new events it stored. It throws that away and asks the store again. Under a stream of hook events that means a full reload per event, on top of the store's commit and the log line that every pass costs.

My plan is to apply the outcome directly. A new applyPass hands outcome.changedSessions to the lists object (lists_.apply, along with listInputs(), the clock and the calendar). It then emits sessionsChanged and publishes counts. It merges outcome.storedEvents into activity_ through addEvents, capped at activityLimit. It adds rows to shownActivityModel_ when not in demo mode. It bumps storedEventCount_ by outcome.newEvents. For the events to be there, the engine has to hand back the events it stored. So I wrap store adoption in adoptStore, which sets setStoredEventsKept to activityLimit before building the IngestionService. The retry path in openStoreLater uses it too, and the start-up path elsewhere probably should as well.

A full reload stays in place for the cases where incremental data can't be trusted. A reopened store holds other sessions, so storeReopened still reloads. A failed reload leaves the model behind the store, so I track reloadIncomplete_. It is cleared at the start of reloadFromStore and set if any of its three queries fails. A later pass with claimed files then reloads instead of applying on top of stale state. I also need to check that history deletion still goes through reloadFromStore.

The selected session is the subtle part. Its events are reread only if its id is among changedSessions and we're not in demo mode. loadSelectedSessionEvents now looks up the row through lists_.shownRow rather than scanning shownSessions(). It also passes the session id to setSelectedSessionEvents, so the model knows whose events it holds. On a failed query it clears them with no owner. This keeps a late answer from being taken for another session's events.

For coalescing I record lastPassStart_ as a steady_clock time point. If runPass is called within passSpacing (20 ms) of the last start, it schedules startPass with QTimer::singleShot for the remaining time, rounded up to whole milliseconds. A lone event still starts immediately. Because setIngestRequested(false) happens before the wait, requests that arrive during the wait should fold into the delayed pass; I should confirm that against the caller's queueing.

Since count() now reads lists_.count, every input to the counts must flow through refreshLists or applyPass. Preferences now come from settings_->preferences(). queueRecords uses whenAuthorizationRead instead of reading the permission per pass.

Tests should pin down several things. A pass with changed sessions updates the shown list and the counts without a sessionList query. Stored events land in activity, newest first and capped. The event count grows by newEvents. The selected session's events reload only when that session is touched. A failed reload forces the next claiming pass to reload fully, and so does storeReopened. Two passes requested within the spacing start 20 ms apart, with the second covering requests made in between.